The reference count of audio output users, and the lock around it, is written out separately in each system's output backend, so the same acquire/release logic exists twice and can drift apart. Users should be counted once for every system, and each backend should only open and close its own device.

Today this backend's Output record holds `users`, `userLock` and `lastOpening`. `AcquireAudioOutput` opens the device on the first user, and `ReleaseAudioOutput` closes it and quits the SDL audio subsystem on the last one. The other backend does the same with `playback`, `StartPlayback` and `StopPlayback`. The counting is identical in both, and only the open and close steps differ by system. So I am moving the count and its lock into the shared voice-slot record, next to the mixing pass that is already common to every device. I am also giving that lock its own mutex apart from the slots' lock, which the output's thread takes for a whole pass. If the count shared that lock, opening or closing the device under it could end up waiting on the callback.

Each backend then exposes only `OpenOutputDevice` and `CloseOutputDevice`. These are declared in the shared header with the contract that the count's lock is held around both, so neither overlaps itself or the other. That is what lets `lastOpening` lose its own lock. The old guard against a release with no users carries over to the shared code. A test should show that the device opens once across nested acquisitions and closes only on the last release. It should also show that an unmatched release does nothing, and that a failed open leaves the count at zero so a later acquisition tries the open again.